When a result could not be written at hand-in and is delivered later from the journal (for instance when the window opens), the grades table shows it exactly like a result stored on time. The teacher cannot tell it arrived late, nor when and on which computer it was written, nor why the database refused it then. Such results should carry a visible ※ before the student number, with a tooltip giving that information. Results stored at hand-in stay unmarked.

Delivery already records a mark per result in tblJournalDelivery: the Written time, the Computer and the Reason. storeOnce writes those columns when hasJournalMarkColumns holds. On a server, a refused statement spoils the transaction it is in, so the check for those columns has to run before beginWrite, not inside the transaction. The grades view probably does not read these marks yet, so a journaled result looks the same as any other. I want the grades model to join the mark for each row. It should prefix the student number column with the marker and put the when, where and why into that cell's ToolTipRole. Keeping this in the model, rather than the view, means sorting, filtering and export all see the same data. Export may still need a look so the marker does not leak into exported numbers.

The edge cases are a row with no mark at all, which must stay plain, and marks with null fields. Null fields happen when a mark under a key belongs to a row deleted since, because storeOnce clears Written, Computer and Reason rather than dropping the line. A row is marked exactly when its tooltip is non-empty, so the marker and the tooltip can never disagree.

The test should produce a real journaled result. I point the result database at the file, call StoreExamResult with no connection so the outcome is Journaled, then clear the setting and open frmOstrelin. The window should deliver the result while opening. The test then checks five rows in total and that each row's marker matches whether it has a tooltip. Exactly one row should be marked, student 2026002, and its tooltip should contain this machine's host name and the reason "the exam database is not open".